When a slot's plug-in could not be opened in this process, the state hand-over for the external tool still returns empty with no error. The tool then measures that slot in its default state, which fails the same way or gives misleading results. Such a slot should instead be reported as an error that names the slot and why, so the caller does not measure it.

The contract of `slotStateArg` says it writes the slot's state to a file and returns "::state=" plus the file's path. It returns empty when there is nothing to hand over, and then the tool opens the plug-in in its default state. The only failure it documents is a file that cannot be written. A slot whose plug-in never opened here has no instance, so it probably lands in the "nothing to hand over" case and is quietly measured by default. That is wrong: the open would most likely fail in the tool too. With a module that is not a regular file, the tool might open it, and then its numbers would not match what the session holds.

I am widening the error case rather than adding a separate query. Callers already treat a non-empty `error` as "do not measure this slot in any other state", so they need no new branch. The sentence must name the slot rather than a file when the cause is the failed open. Implementations need to check for the failed-open condition before falling through to the empty-state path. This probably means tracking the load failure per slot, which still needs a look. A test should show that a failed-to-open slot yields an empty result with a non-empty error, and that a slot with a genuinely empty instance state still yields empty with no error.